Two of the unit tests for the save helpers are weaker or more scattered than they need to be. The check that very large microsecond timestamps survive in the IMU sample text only tries the case where the accelerometer timestamp is the smaller one. An implementation that always reports the accelerometer time would still pass. The fallback behaviour for unset frame rate and interval also sits in its own test, apart from the save-scale rule it qualifies. The tests should catch a wrong "smaller timestamp" choice at the top of the range and keep each rule's edge cases with the rule.

Today `KeepsFullMicrosecondRange` calls `makeImuSampleText` with the accelerometer time at `big` and the gyro time at `big + 1`. It then expects `timestamp_us` to equal `big`. That only shows the numbers are not truncated. It says nothing about choosing the minimum, because accel is both the smaller value and the first timestamp argument. The main ImuSampleText test already claims "the smaller timestamp" in its name, so the wide-range case belongs there, with the order reversed: accel at `big + 1` and gyro at `big`.

With that order, `timestamp_us` must come out as `big`, which is the gyro value. The test also checks that `accel_timestamp_us` keeps `big + 1`. Together these pin both full 64-bit preservation and the minimum selection near the upper end, where a narrowing to double or a signed type would show up. I drop the separate gyro equality check. The reversed call already exercises the gyro value through `timestamp_us`, and the per-field round trip is covered by the accel check. I give the check a message so a failure explains itself. I rename the parsed variable to `wide`, since `parsed` is already taken in that test body.

In the same way, the non-positive-input cases for `computeSaveScale` move into `KeepsAboutOneFrameSetPerInterval`. A short comment records that unset values fall back to 30 fps and one second. The expectations themselves stay as they are: (0, 1000) gives 30, (-5, 0) gives 30, and (15, -1) gives 15. This is a test-only reshuffle, so no production code needs to change for it.